Every key insert, delete or update on a B-tree node throws away the node's cached record total, so the next read of that total re-sums every entry. This makes bulk edits slow. The cached total should stay valid after such edits and match a full recount.

Right now InsertKey, DeleteKey and UpdateKey all end in SetUsed. Through the path that calls Changed(), this probably clears total_valid_ along with offsets_valid_, so the next request for the total walks every entry again. Each edit changes the total by a known amount: plus or minus 1 per entry in a leaf, or the entry's count (GetKeyEntryCount) in an inner node. So I'll add a RecordsOf(entry) helper and a KeepTotal(total) setter. Each mutator works out the new total before it moves any bytes, because DeleteKey and UpdateKey have to read the old entry while it still sits at the position.

The new total is only stored again if the total was valid on entry. That is why I capture total_valid_ first. If it was invalid, total_ is stale and adding to it would make a wrong value look trusted. I keep the offset invalidation as it is, since offsets really do move. Tests should check both leaf and inner nodes: after inserting, deleting and replacing entries with different counts, the total must equal a fresh recount.